During the D/A trim, the probe can answer the "fix current" request for 20 mA with a NaN current even though it has actually switched to 20 mA. The job then stops with an error but leaves the loop held at the fixed current. The user sees the error, and the device stays in fixed-current mode with the loop stuck at 20 mA. Any failure that ends the trim should release the loop before the error is shown, just as a bad meter reading already does. A regression test should cover the NaN case.

Today only one failure path in the trim job releases the current. In `trim`, an unreadable reading or a failed trim command calls `JobLoopTestExit` and then throws. Failures elsewhere skip that step. When command 40 for the span point comes back with a NaN current, the error probably comes out of `fixCurrent`, and nothing on that path releases the loop. The device has already fixed the current, so it stays at 20 mA behind the error box. The existing `daTrim` test only checks release-before-message for the `BadReading` case, so this gap goes unnoticed.

I want the release in one place instead of scattered across throw sites. `JobDATrim` wraps both `trimEndPoint` calls. Any failure other than `ETerminateException` triggers a single release attempt through a new `releaseAfterFailure`, and then the original error is rethrown. `releaseAfterFailure` acts only if `device().CurrentFixed()` is true. It swallows ordinary exceptions from its own release attempt, because a second error would hide the one that matters. Termination is still rethrown, since the thread's shutdown releases the current itself. With this in place, `trim` no longer needs its own `JobLoopTestExit` before throwing, so I drop it and adjust its comment. While touching this code, I replace the local `ReadNumber` with a shared `TryStrToFloat`. It is the non-throwing form of `StrToFloat`: it rejects group separators and out-of-range values, and it leaves the value unchanged when conversion fails. `JobLoopTestSet` uses it too, so both places parse typed numbers the same way.

Edge cases: a failure before any current is fixed must not send a release, which the `CurrentFixed` guard covers. A failed release must not replace the original error in the message box.

For the test, I add an `nanFix` column that names which command-40 request gets a `NotANumber` fault, with 0 meaning no fault. Every existing row gets 0. The new row uses request 2, so the zero point is fixed normally, and the answers are "enter 4", "yes", "ok". The row expects the boxes ZeroPrompt, ZeroQuestion and "Not a Number". It expects one zero trim, no span trim, an empty log, and the commands Fix4, Fix20, Release. Whenever `nanFix` is set, the release must already have been sent when the last box appears. The existing final check that `FixedCurrentMode` is off then also covers this path.